`zelvanor-cli decode` mishandles Gamma Scout transcripts saved by a terminal program at 8 data bits. The counter sends 7 bits with even parity, so about half the characters, carriage returns included, arrive with bit 7 set. Such a file should decode to exactly the same dump as a clean one. A file that holds no dump at all should be rejected with a clear message, not passed to the decoder.

Today `RunDecode` reads the dump with `LoadTextFile`, which splits it into lines. Only afterwards does `PrepareDumpLines` mask bit 7 off each line. The parity bit therefore survives the line splitting. A carriage return saved as 0x8D is probably not taken as a line end, and the loader's encoding handling may also treat the high bytes as something other than ASCII. The live line clears parity before it splits lines, so a saved file should get the same order. I'll read the file as raw bytes with `ReadFileBytes`. A new `DumpFileLines` in dump_common then decodes text only when a byte-order mark names an encoding, clears parity over the whole text, splits it, and hands the result to `PrepareDumpLines`. `PrepareDumpLines` uses `SupprimeParite` in place of its own inline mask. Cleaning each line afterwards, as now, can't fix a split that has already gone wrong.

I'll also add `IsDumpLine`: only hex digits and blanks, with at least two digits. If no line passes, decode stops with a message naming the file, instead of feeding a log export or a wrong file to `Trt_dump_GammaScout`. Tests should check three things. The real fixtures, with parity bits set on every odd-popcount byte, must give the same lines as the clean files. Mixed line endings, UTF-8 and UTF-16 byte-order marks, and the last-header rule must work. Semicolon-separated log lines, a lone digit and an empty line must not count as dump lines.